The compositing log statement in applyCompositing is one long concatenation with an inline ternary, split awkwardly across two lines, so it is hard to read and review. I want it restated more readably, with the logged text kept exactly the same.

Right now applyCompositing calls chooseCompositing, switches QQuickWindow to the software graphics API when the choice is Compositing::software, and then logs through kLog.info. That log call builds its message from a ternary nested inside a chain of QStringLiteral concatenations, and the chain wraps onto a continuation line. The behaviour is fine, but the conditional buried in the chain is what makes the line hard to scan.

I'll pull the ternary out into a local const QString named mode. Then the info call fits on one line as prefix, mode, and the parenthesised reason. I'm not splitting the log call across the existing if branch. That would duplicate the message and mix logging with the graphics API switch. The output has to stay byte-for-byte identical: "Compositing: software (reason)" or "Compositing: gpu (reason)". No other code should need to change. If a test captures log output, it should confirm that both modes still produce that exact text.